Computing a block table record's geometric extents walks nested block references recursively. A chain of blocks nested very deep, or blocks that end up drawing themselves, can make the walk run too deep or loop. A problem found on the way is dropped without a word. Extents should come out right for deep and cyclic nesting, and a failure should be reported as an error status, not as a wrong box.

Today getGeomExtents seeds an AcDbEntity::Nesting list with its own stub. It then loops over content()'s children, skips erased ones and non-entities, and calls addExtents on each. Block references and dimensions each guard against cycles with a std::find over that list, then push and pop the block around their own recursive loop. Each nesting level costs a stack frame, and the lookup is linear. The only result is the box, so there is no way to report that the walk failed.

I will move the walk into one shared nesting helper. It adds a block's content under a transform and keeps its own status. Here I pass both stub() and content(), since the record and the holder of its entities are separate, while the dimension passes its block for both. The boolean argument is false, the same value the dimension passes. A non-eOk status is returned before the box is checked, so eNotInDatabase and eNullExtents for an empty block behave as before.

Tests should cover:
- a very deep chain of references,
- a block that draws itself, directly and through another block,
- erased children still left out,
- the error status reaching the caller.